Every time the three plotted columns change, the 3D scatter view copies all positions into a new point array, one pass over up to a million rows. For plain double columns the points should use the column values as they are, with no copy. Memory and update time should drop, and results must not change.

Today buildPoints gets reusable points sized to the row count and copies x, y and z from the three double columns into one interleaved buffer. For large tables that copy takes time and doubles the memory. A struct-of-arrays double array, vtkSOADataArrayTemplate, can take the three column pointers as its components without owning them. Then vtkPoints reads the columns in place and reusablePoints is no longer needed. I prefer this to keeping the copy and only skipping it when nothing changed, because the copy is the real cost.

Reading in place creates a risk. The change check, Source, compares a raw column pointer and its MTime. If the column is freed and a new one lands at the same address, or its buffer is reallocated, the points could dangle. So Source has to hold the column with a smart pointer, which keeps it alive. It also has to record the data pointer and the value count, and any difference must trigger a rebuild. Non-double columns have no data pointer and record null. The header comment should say the points are only valid until the next update. A test should pin down that a column resized or replaced between updates leads to new points, and that the output positions match the column values.